A formula that is both long and deeply nested can use memory in proportion to its length times its depth before anything stops it. Such input should be refused with a clear "nested too deeply for its length" error, while long but shallow formulas still lay out normally.

MeasureMemo::MakeKey builds a cache key from the routine byte, a fixed block of integers (font height, style, charset, colour, the canvas NestingDepth and the font-name length), then the font name and the text. A canvas counter of characters held by enclosing levels, NestedCharacters, is probably what decides the new limit. If so, the result of measuring a piece depends on more than its own text and the depth. Two calls with the same text, font and depth but different enclosing lengths could then share one memo entry. A measurement cached in a light context could be replayed in a heavy one and skip the refusal, or the reverse. So the counter has to be part of the key.

I add it to the fixed array, cast to int32_t like the other fields. The reserve call uses sizeof fixed, so it grows with the array on its own. Where the counter is maintained and checked still needs its own work elsewhere. Tests should check two things. A string of 60000 open brackets must fail with the depth-for-length message and paint nothing. A sum of 1500 terms under 300 levels must still lay out and fail only on picture size.